Calling ScopeInit to start a new scope session clears the comment, the date and time and the cursor, and it sets the software version. It leaves several record fields untouched, though: the trace sample times, the post-trigger time, the LMS and motor resolutions and the analog-pressure entries. A trace made or saved before the first download therefore carries whatever the previous session left behind. A fresh start should give a plain default trace record, so that the same sequence of actions always yields the same header. The existing display test should confirm this.

ScopeInit already zeroes the date and time fields, clears ubScopeCommentBuffer, resets the cursor and sets udScopeSwVersion to 17430. It does not touch scScope[0] or scScope[1].uwSampleTime, uwScopePostTrgTime, uwScopeLmsResol, uwScopeMotResol or the three ANA entries at indices 7 to 9 in sScopeDataContainer. Those are the values that TraceLo1Bytes writes into the 0x2102, 0x2118, 0x2101, 0x22B3, 0x2A00 and 0x2318 records. Until a download fills them in, they hold stale data from the last session or file. Another option is to leave them alone and rely on a later download, but a trace can be built and written out before any download happens, so I set defaults in ScopeInit itself.

The defaults describe a plain trace: sample time 2 for both traces (1 ms), 100 for the post-trigger time, 10 for both resolutions, and 40000/25000/40000 for the three pressures at 20 mA. I set the pressures through ScopeReadSetPressures and do not write the entries directly, so that whatever that routine also keeps in step stays consistent. I still need to check exactly what it updates.

The existing CursorFrameAndReadout test already checks that ScopeInit clears the comment and sets the software version. I'll extend it. Before the call it should fill ubScopeFlag with 0xFF, set the date year and seconds to 99, and set the post-trigger time, both resolutions, both sample times and entries 7 to 9 to 7. After the call it should check each field against its expected default, with the field's name in the failure message so a broken default is easy to find. ubScopeFlag must come back as 0, which confirms that ScopeInit clears the flags rather than just masking some bits. The software version check moves into the same table.